The unit group dialog builds its own Cancel/OK row by hand instead of using the shared dialog-shell helper. It does so because that row differs from the usual one in three ways. It spans the dialog's width, it uses its own Cancel id, and Cancel has no right border. We want the dialog to use the shared helper while keeping exactly the same look and behaviour, so that button rows stay in one place.

Today AddCancelOkButtons right-aligns a row in the column, with borders on the sides given by rowBorders. It adds Cancel with wxID_CANCEL and OK with okId, each with a 5-pixel wxALL border and the blue foreground. KRTRCUnitGroupDialog::CreateButtonRow cannot use it, so it repeats the button creation. Its row is added with wxEXPAND | wxALL and starts with a stretching 5x5 spacer. Its Cancel uses kCancelId and has only left, top and bottom borders. Both buttons are centred vertically. A growing list of parameters would make the existing call sites awkward. Instead I'll gather the differences into a small options struct with defaults for row borders, Cancel's id, Cancel's borders and a span-width flag. An inline overload that takes the old int rowBorders keeps current callers compiling unchanged.

In span mode, the helper adds the row expanded with the caller's row borders and puts the stretching spacer first. It centres both buttons vertically. In the default mode the layout stays as before: a right-aligned row and buttons with no extra alignment flag. OK always keeps wxALL. The dialog then sets kCancelId, the trimmed Cancel borders and spanWidth, and takes the returned buttons. One difference is that labels now go through _() rather than wxGetTranslation, which should yield the same strings. A test should check the sizer items in both modes: the flags, the spacer's presence and proportion, and the button ids.